The contest's fixed vocabulary is spelled out separately in many places. The categories "QRP" and "QRO", the non-member club number "NM", the default "599" report and the five bands with their frequencies are each written out by hand. The Cabrillo report keeps its own band-to-kilohertz list, the ADIF report keeps its own megahertz list, and scoring, settings and grid editing repeat the category words. If one copy changes and another does not, the reports and the log stop agreeing. I want each of these terms defined once and used from there, with every report's output staying exactly as it is today.

Today `cabrilloFrequency` keeps two parallel static lists: the band texts "80" through "10", and the kilohertz texts " 3500" through "28000". It finds the band's index in the first and returns the matching entry of the second, or an empty string for a band it does not know. The header compares `station.category` with a literal "QRP" to pick the CATEGORY-POWER line. It compares `clubTyped` with a literal "NM" to choose between "CLUB: NM" and "CLUB: ZIR". The sent fields on every QSO line hard-code "599" and map `qrpTicked` to "QRP" or "QRO", and the received report is another "599". The ADIF report keeps the same five bands in its own list, and scoring, settings, log lines and grid editing all repeat the same words. None of this is wrong yet, but nothing ties the copies together.

I want the band data to live in one record per band that carries its Cabrillo kilohertz text and its ADIF band and megahertz, looked up by the band's cell text. Scoring already finds bands by `bandTexts().indexOf`. I could reuse that index here, but this file would still need its own parallel kHz list, which is the duplication I am trying to remove. A lookup that returns the band itself, or nothing, keeps the empty result for an unknown band. That matters because `cabrilloLines` leaves the frequency field out entirely when it is empty. The leading space in " 3500" has to survive in the shared record, since the field is five wide and the current output pads it that way.

The category and club words go behind small shared accessors. I also want one helper that turns the QRP tick into "QRP" or "QRO", because settings and the sent field need exactly that mapping. For the club line I can build "CLUB: " plus either the non-member number or "ZIR". That prints the same two lines as before while taking "NM" from the shared term rather than a second literal. Both the sent and the received report fields use the shared default report.

Other code has to move with this. The ADIF writer, scoring's multiplier marks, settings load and save, `LogLines` (band clamping and picking up the last band) and `GridEditing`'s category key should all use the same definitions. The band count also needs to be shared, so that clamps and mark columns stop assuming five. This file only needs the two new includes.

Tests should pin the exact output. `cabrilloFrequency` should return " 3500", " 7000", "14000", "21000" and "28000" for the five bands, and an empty string for an unknown text such as "160". The header should give CATEGORY-POWER QRP only for a QRP station, and "CLUB: NM" versus "CLUB: ZIR" for typed NM versus any other value. A full QSO line should come out character for character the same as before for both a QRP and a QRO station.